The command-line tool can write a table to standard output, or to a fixed "result.txt" with --dump-to-file, but it cannot write to a file the user names. Users who want the table in, say, a header file must rely on shell redirection. They want a -o/--output FILE option for that. It should replace the file whole, treat "-" as standard output, and refuse combinations or names that make no sense. Errors should name the file that could not be written.

Today the options structure holds no output path. The table goes either to standard output or, with dumpToFile, to result.txt. Failure handling in exitCodeAfterRun hard-codes "cannot write the table to standard output". I'm adding an outputPath string to CliOptions, where empty means standard output. That way the existing default and the "-" spelling fall together. The parser should accept every getopt form: "-o t.h", "-ot.h", "--output=t.h", and a prefix like "--out" followed by a value that itself starts with a dash, such as "-t.h". A repeated -o takes the last value, so "-o t.h -o -" ends up empty. The default test gains an empty-outputPath expectation.

Some combinations must be refused with exact messages. --output together with --dump-to-file gives "--output and --dump-to-file exclude each other: the table goes to one file". An empty "--output=" gives "-o/--output: '' is not a file name". Using -o with a listing such as --list-symbols gives "-o/--output takes a table; the listings go to standard output", because the listings print rather than produce a table. Beyond parsing, the run code needs a destination abstraction that gives its name and failure reason, so the write-failure message names the real target. The unconditional setBinaryMode(stdout) probably moves into that destination too. End-to-end tests should check that a longer existing file is replaced whole and that no stray temporary files are left beside it.